The SVG document frame keeps its own copy of the group layout: module width, first bar x and row pitch. It also keeps the EAN-13 symbol's size in modules and its left and right light margins in modules. The family group renderer and the pattern code keep their own copies of the same facts. When one copy changes and another does not, the page bounds and the drawn bars can drift apart. The document frame should take these numbers from the one shared description of the layout and of the symbol, so they always agree.

Today the document frame defines ModuleWidth as 0.94, FirstBarX as 10.2, SymbolModules as 95, RowPitch as 85, and LeftQuietModules and RightQuietModules as 11 and 7. Ean13GroupBounds is built from these: the first bar's x, less the left margin in modules, and the first bar's x plus the symbol's modules and right margin, all times the module width. documentHead uses RowPitch to size a multi-row page, and StackedTop is one negative pitch. The family group renderer keeps its own ModuleWidth, FirstBarX and RowPitch, so the same numbers live in at least two places.

I will move the shared layout into core/group_layout.h as GroupModule, GroupFirstBarX and GroupRowPitch. The symbol facts come from core/symbol.h through Ean13.modules, Ean13.leftLightMargin and Ean13.rightLightMargin. I considered keeping local constants and asserting that they match, but that still leaves duplicates to update. Reading the symbol's own margins also keeps the margins attached to EAN-13 rather than to the page. RowHeight of 76 stays local for now, since it ties to the digits' baseline and overshoot, which the family renderer still owns. The comment about light margins moves onto Ean13GroupBounds. The family renderer has to switch to the same header for moduleX. I need to check that Ean13 really carries 95 modules and margins of 11 and 7.

A test should pin Ean13GroupBounds to the values it had before: left 10.2 − 11·0.94 and right 10.2 + 102·0.94. It should also check that the head's height for several rows still steps by 85 per row and that the stacked top is −85.